The calendar-check report box disagrees with itself about how many rows it shows. It draws a last row whenever that row's text fits, even if the row's full height does not. Its visible-row count ignores that row, so scrolling and Page Down are off by one. The scrolling test also never gets a report long enough to scroll, so it misses this.

Today TEditeur::RangeesVisibles takes (height() - MargeHaut) divided by HauteurLigne, with at least 1. That counts only rows whose full line height fits. SetLigne, as I read it, also shows a last row once its text fits. The two counts therefore differ by one whenever the box has a partial row at the bottom, and the scroll bar and Page Down depend on that count. I'd rather change the count to match SetLigne than change the drawing, because the user should keep seeing what fits. So I subtract MargeHaut and the text height, Mesure_.HauteurTexte(""), from the height. If the result is negative, there is one row. Otherwise it is the quotient by HauteurLigne plus one. Measuring goes through Mesure_, so RangeesVisibles probably has to stop being const, both in the header and in the definition.

The existing test in LeRapportDesButeursEtLaVerificationDuCalendrierDefilent only proves scrolling if the report overflows the box. I remove the last goal from day 3's scorer sheet before running ControleCalendrier. That gives one real fault among the many entries not made. I then assert more than 20 lines before checking the first line against Traduit(154), that the bar starts at 0, and that Page Down moves it past 0.